The voice topic layout of a room, "quillet/<room>/voice/", is spelled out separately in three helpers: one topic per offset, the wildcard for every channel, and parsing a topic back into its offset. The prefix should be written in one place so the three cannot drift apart. Otherwise subscriptions could stop matching what is published or parsed.

Right now voice() builds "quillet/%1/voice/%2" with two arg() calls. allVoice() writes "quillet/%1/voice/+" out again, and voiceOffset() builds "quillet/%1/voice/" a third time to test startsWith. If someone renames the segment or adds a level and misses one of these, the wildcard subscription or the offset parsing quietly stops matching the topics voice() produces. I'll add one inline helper that returns the room's voice prefix, trailing slash included, and build all three from it. voice() appends QString::number(offset), allVoice() appends u'+', and voiceOffset() uses the prefix directly. Appending after the prefix also avoids putting a second arg() on a string that already had the room substituted into it.

Behaviour shouldn't change. A test should pin down that voice(room, n) still starts with the prefix and that voiceOffset(room, voice(room, n)) gives back n, including for negative offsets if those are allowed. It should also check that allVoice ends in "/voice/+" and that a dsc topic gives nullopt.